The text painter and the character-grid canvas each compute their own vertical offsets: the text top at one sixth of the line pitch, and the underline and strikeout heights. The grid has to undo those offsets to find which row a decoration belongs to. Because the formulas are written twice, a change in one place silently misplaces underlines or strikeouts in the grid. Both sides should get these positions from one shared definition.

Right now DrawOrdinary and DrawPreformatted both place text at state.Line * lh + lh / 6. DrawOrdinary places the underline at charH + yoff - 2 and the strikeout at charH / 2 + yoff - 2 below the line top. The grid's DrawLine rebuilds the same numbers by hand: charH + lh / 6 - 2 for Underline, charH / 2 + lh / 6 - 2 for Strike, and lh / 2 for any other kind. It subtracts the offset from y and floor-divides by lh to get the row. The copies agree today, but only by coincidence of copying, and the integer truncation in lh / 6 has to match exactly or the row comes out one off.

I'll put a text-top offset and a per-kind line offset, taking charH and lh, in one shared render header, and call them from both the painter and DrawLine. The grid keeps its own choice of cell flag per kind, but the offset becomes a single call. I'm keeping kind as a parameter rather than writing separate underline and strike helpers, because DrawLine already branches on LineKind and also needs the rule case. The shared function probably has to give lh / 2 for kinds other than underline and strike so that rules don't move. The grid file also carries a private copy of the SJIS lead-byte test, which I can swap for InLeadRange from the sjis header while I'm there.

A test should paint underlined and struck text through the grid canvas at several line pitches, including ones not divisible by 6. It should confirm that each decoration flag lands on the same row as its text, including on line 0 and where FloorDiv meets negative values.